Under a low memory limit (ulimit -v), the program can still hang after start-up. Qt fails to create a pool thread during painting, warns, and then waits for ever on the window's thread. Instead, this failure should print one clear line on standard error and exit with status 1, as start-up failures already do.

Today the message handler in guard only acts while g_starting is set. On Qt's "QThread::start: Thread creation error" it prints "orvanel: cannot start: no memory for a new thread (...)" and calls _exit(1). Once StartupFinished() clears the flag, the same warning passes through. Qt then waits for the thread that never started, for example in the first paint, whose fills wait on pool threads. So the user sees a warning followed by a frozen window. I drop the g_starting condition so the report always ends the program, and keep the flag only to choose the wording: "cannot start" before StartupFinished(), "cannot go on" after it.

Exiting is the only option. The values of that run cannot be saved, because the window's thread is the one that is waiting. Other messages still pass on unchanged. The header comments need rewording so they no longer say "until StartupFinished()" and so they name the paint case. A test should raise the thread-creation warning both before and after StartupFinished(), and check the exit status of 1 and each message's prefix.